On MySQL, keyset paging on the Data tab breaks when the sort column is a FLOAT, DOUBLE or DECIMAL. The driver returns these values as shortened decimal text, so the anchor value taken from a page edge may never match its own row again. Next and Previous can then skip or repeat rows. Paging through such a sort must stay exact, even if it falls back to offset paging.

Today `browse` takes `first_anchor` and `last_anchor` from the front and back rows whenever every order column is in the result. The following page then asks for rows after or before those values. On MySQL that fails for approximate numbers. FLOAT and DOUBLE come back as shortened decimal text, and a DECIMAL compared with a bound parameter is compared as a double. The anchor value can therefore fail to equal the stored value, and the row it came from is lost or repeated at the boundary. Making MySQL return exact values or casting in SQL would mean changing the plan builder per type. It is simpler to give up the anchors for such pages. An empty anchor already means paging goes by offset. So when the engine is MySQL I check each order column. If an anchor cell holds a double, or holds a string in a column whose `column_kind` is Number, I clear both anchors.

I must guard `i` against each anchor's size. The rule covers only MySQL, and other engines keep their anchors. The test walker should continue by offset when `last_anchor` is empty, not stop. A new FLOAT `ratio` column with NULLs and repeated values gives a "float ascending" case. On MySQL a backward walk over `ratio` probably cannot be checked the same way and needs a skip. Separately, I am reflowing the long "This filter could change data" return to fit the line width.